Record list windows, such as the comment list, are slow on large result sets. Filling the list builds every cell's text for every row before anything shows, and clicking a column header to sort runs the whole database query again, even though the rows are already in memory. I want these lists to appear quickly, with cell text made only when the list needs it. Sorting by a column should reorder the rows already held, without going back to the database. Sort order must stay as it is now: numbers as numbers, dates as dates, text by collation, ties stable.

Today the list control does two things I want to separate. `CMyListCtrl::SortRows` takes the string rows it holds in `m_rows`, picks a key kind from `m_kinds`, and builds keys inline. Integer columns use `LeadingInteger`, an atoi-like reader that skips leading spaces, accepts a sign and stops once the value passes the int maximum. Date columns use `ParseDateParts` packed into a tuple whose first member is validity, so invalid dates sort first. Everything else uses `TextOrder::SortKey`. Empty texts become a single space first. It then stable-sorts an index vector and reinserts the rows. Separately, `CRecordRows::Fill` builds a `QStringList` per row and calls `InsertRow`, so every cell of every row is formatted up front.

The slowness has two causes. One is that eager formatting. The other is that the comment dialog's `SortByColumn` calls `ReadRows` again, which reopens the recordset just to get the rows in a new order. The task-name case even needed its own `std::stable_sort` after the read. The records are already in `m_rows`, so sorting should work on them directly.

My plan is to move the key-building and ordering logic out of `SortRows` into a small shared helper in its own header. It takes a column kind and a row count and can be fed texts, numbers or date-times per row. It returns a stable order, or refines an existing order. With that in place, the record column classes can sort their typed rows directly, by `CommentID`, `CommentDate`, `Priority` and so on, without formatting and reparsing text. `SortRows` keeps its behaviour but becomes a few lines calling the helper. I could leave the key logic in the list control and expose it, but then each record class would have to fake string rows to reuse it. A separate helper is cleaner. Whatever goes into it must keep the atoi semantics, the invalid-dates-first rule, the empty-text-as-space treatment and stability in both directions, because string lists still sort through `SortRows`.

For lazy text, I give the list a row-source interface and a `ShowRows(source)` that clears the list, remembers the source and inserts one lightweight item per row index. Each item asks the source for a cell's text when drawn. `m_textsPerRow` gets set to `m_columns`, since those items carry no texts of their own. `CRecordRows` becomes that source: `Fill` stores the rows, the column kinds and the cell-text function, then hands itself to the list. `FillRows` in the comment dialog orders the rows before filling, and `SortByColumn` just refills from `m_rows.All()`. The dialog can close the recordset after reading.

Lifetime is the main edge case. `Clear` now resets `m_source` to null, and `CRecordRows`'s destructor clears the list if it is still the list's source, since the list may draw once more. A zero or null source returns right after `Clear` and storing the source. Note that `ShowRows` leaves `m_rows` empty, so `SortRows` has nothing to reorder for a source-backed list. The record windows probably need to keep sorting through their own ordering and a refill, and I should check that the header click goes that way for every such window, not only comments.

Tests should cover several things. Integer keys like "  -12x" and overflow-length digits must sort as before. Invalid dates must come first ascending. Equal keys must keep their input order ascending and descending. `ShowRows` needs checks with an empty source and with a source destroyed while attached. In the comment dialog, resorting must not reopen the recordset and must keep the selected comment selected. The task column should order by task, then by entered date, then by id.